Loading a settings file has no limit on the size of a single item. A multi-megabyte text line, or a run of blanks before a number, is read in full, so the memory a load uses grows with the file. Each item should have a fixed upper size, well beyond anything a field can display. An item past that size should fail the load with a readable I/O error. Items read before it should stay applied.

Today readSettingsFile reads the eight items in order. Any line can be as long as the file, and the header comment only promises IoError 106 for a bad integer or an IoError for a file that cannot be opened or read. The reader's buffer is at most 64 KiB, but a text item reserves room for the rest of the file. An integer's leading blanks are skipped without limit. So what a load costs depends on the file's size. I'll cap each item at MaxItemBytes, 1 MiB, counted before the line end that follows it. A text counts its bytes. An integer counts the blanks before it and the rest of its line. One extra byte is allowed for the carriage return of a CRLF ending. An item past the cap throws IoError with code FileTooLarge, 223, reported as "I/O error 223". I'm choosing the platform's file-too-large code over 106 because the number itself isn't invalid. I'll also state in the header comment that nothing after the eighth line is read.

Both constants go in this header so the reader, the tests and the fuzz reference share them. Carriage returns inside a text count toward the consumed bytes even though they are dropped from the text. Tests should pin down several edges. A text of exactly the bound loads, ended by CRLF or by LF alone. One byte more fails after two items. So does an overlong text with no line end, and a line made only of carriage returns. Leading blanks up to the limit before a number still load. The fuzz reference needs to model the same budget.